The translation benchmark's figures can't be trusted. Its waits sleep between checks, which holds the browser engine back, so the "program" share of each timing (total minus engine time) is inflated by the harness itself. The benchmark also measures only reloading the same page and pressing Stop. It does not cover the common case: opening a new page while automatic translation is on. I want the waits to let the event loop run freely, and a per-round table for a newly opened page. For each round it should show the time from navigation to the end of the translation run, next to the engine's time.

The program serves about 30 KB of text from a local test server: a top document of paragraphs plus three iframes. It then times several things. First it reloads pane 0 with automatic translation on and reports the total time, the engine time, their difference and a cached figure. Then it starts a page translation, presses Stop after several delays, and reports how long the run takes to end. Every wait goes through QTest::qWaitFor, inside the idle helper and after each reload or Stop. qWaitFor sleeps between its rounds of event processing. During those sleeps the web engine's IPC and load events sit unhandled, so the measured totals grow. The difference the table presents as program time then partly measures the harness.

I'll write a small waiting helper. It keeps calling QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds or the timeout passes. WaitForMoreEvents blocks when nothing is pending, so on its own the loop could block past the timeout, or miss a predicate that turns true without a matching event. A QTimer ticking every 2 ms fixes that. It guarantees a wake-up often enough to re-check both the predicate and the QElapsedTimer. I prefer this to calling processEvents in a busy loop, which would burn a core that the browser engine's processes need. I also prefer it to a nested QEventLoop with quit connections, because each wait has a different completion condition and a predicate expresses those simply. The helper returns false on timeout. The callers discard that result, as they did with qWaitFor, so a timed-out round still prints numbers. That matches the existing behaviour, and a 60 s figure makes such a round obvious.

Every existing qWaitFor call switches to the helper: the idle lambda, the wait after reload, and the Stop wait. That keeps all the tables measured the same way.

For the new-page measurement I pull the page body into a local QByteArray so it can be served under more than one path. Each round registers the same content at a fresh path, "/visit" plus the round number. The browser therefore treats it as a new navigation rather than a reload of a cached URL, and any per-URL state in the translator stays out of the way. The iframe paths stay the same across rounds, so those frames are probably served from cache. That is acceptable, because the engine work is what matters. Each round waits for idle, connects to TranslationRunEnded, turns m_bAutoTranslate on, notes the engine client's TotalTranslateMs, calls NavigateSource, and waits. Afterwards it disconnects and turns the flag back off, so the Stop section starts in the state it expects.

The completion condition needs care. I require both that TranslationRunEnded has fired and that TotalTranslateMs has grown past its value at the start. Navigation could end a run before the new page's translation really starts, for example a run still winding down from the earlier idle state. Requiring engine time to have grown ensures the measured round includes the actual translation of the new page. The output is the total, the engine delta, and their difference as program time in milliseconds, under its own header printed before the Stop table.

This is a benchmark, not an assertion test, so there is little to pin down. I'll still check a few things by running it. Every round of each table should finish well inside the 60 s timeout. The new-page rows should report non-zero engine time. The program time in the reload table should fall compared with runs done under the old waiting. If a round ever hits the timeout, that points at the completion condition rather than at slowness.